On a machine without a sound device, loading a perfectly valid sound file through the resource manager is reported as a failure. Good sounds should load without an error message even when there is no audio output, while broken files are still reported.

I'm in the resource manager tests, which already check message counts on the image and sound paths. My guess is that GetSound, or the media layer beneath it, treats "audio is not initialised" the same as "this file could not be decoded". That would make every sound look broken on a machine without a sound card, and the message sink would fill up with false errors. The fix probably belongs in the media or loading layer: decoding and validating the wave data should stay separate from opening a playback device. A file that parses should still get a handle, and playback can stay a no-op. I still need to check exactly where that conflation happens before I change it.

To test this I need to recreate the no-device state, so I'll pull in media_internal.h and call media_detail::AudioShutdown() before loading. The test then has to pin down both sides. A valid WAV from test_pictures::MakeWav() must return a handle other than -1 with no message logged. A junk file must still return -1 and log exactly one message, so that the change doesn't just hide real failures.